On Windows, the uploader window can show garbled text when a message or a port tooltip contains a non-ASCII file path or the system's error wording. A file name with such characters can also reach the upload under the wrong encoding. The window should show these texts correctly and hand the chosen file's name on intact. Users with localized systems or accented folder names depend on this.

Today messageText decodes our messages with QString::fromLocal8Bit, and the port combo's tooltip (description plus trouble text) is decoded the same way. The chosen file name is passed to sequence.run through QFile::encodeName. That matches the lower layers only where the local 8-bit encoding is UTF-8. On Windows the local code page is probably something else. Meanwhile, the system's words for an error code now come back as UTF-8, and the sibling windows are moving to UTF-8 for paths and message boxes. So the uploader's decoding no longer matches what it receives, and accented paths or localized error texts come out as mojibake. The fix is to make UTF-8 the one encoding across this boundary: decode messages and tooltips with QString::fromUtf8, and encode the file name with toUtf8. I am not keeping encodeName, because it ties us to the local encoding that caused the problem. The comment on messageText also needs to say UTF-8. One point still needs a look: whatever opens the file inside the upload sequence must take a UTF-8 path on Windows, since a narrow-char open there would probably use the code page.

A test should pin down a non-ASCII path, for example a folder with an accented letter, from the file field through the upload call, and check that the bytes arrive as UTF-8. It should also check that a message containing that path, or a UTF-8 error text, shows correctly, with CRLF still turned into LF.